When a contact whose stored text is longer than 32767 characters is opened for editing, the edit fields show it cut short. Saving the contact then silently shortens the stored name or address. Long stored texts must be shown and saved whole.

TFSabt::addEdit builds every labeled edit through WindowKit::addLabeledEdit, then sets its palette. It never touches the maximum length, so each field keeps QLineEdit's default cap of 32767 characters. When a longer stored text is loaded into such an edit, it is truncated. Saving then writes back the truncated value, and the contact is shortened without the user asking. Texts like this can reach the database through an import, so the edit dialog has to cope with them. The simplest fix is to lift the cap in addEdit itself, since every field passes through there. I will call setMaxLength with std::numeric_limits<int>::max() and include <limits>. I would rather not hard-code some larger number, because any fixed cap would just move the same problem.

Tests should open a contact whose name (40001 characters) and address (70000 characters) exceed the cap. They should edit an unrelated field, save, and check that the stored lengths are unchanged and the name text is identical. A case where about 40000 characters are typed in and stored whole is also worth pinning down.